The engine's exception type has been renamed from TrovikError to Error, and Error now carries a kind, such as ErrorKind::Argument. The SetMapArray fuzz target still catches and documents the old name, so it no longer matches the library. It should catch Error, so that refused map arrays are still recognised as refusals.

This fuzz target hands SetMapArray arbitrary bytes. When the array is refused, it catches the engine's exception and calls CheckRefused. That function expects GetPath1(0, 0, false) to throw the same type, and it aborts otherwise. Both catch sites still say trovik::TrovikError, and the header comment says TrovikError. Once the type goes, the target probably stops compiling. Worse, if only some throw sites moved, a refusal would escape as an uncaught exception instead of reaching the check that the engine is left empty.

I only need to rename the type in the two catches and in the comment. Filtering on the new kind would narrow what counts as a refusal, and the contract is simply that any Error is a refusal. The fuzzer's behaviour is unchanged. Its oracle is still that a refused array leaves routes refused, and that a loaded one answers routes in line with reachability. The other fuzz targets, the tests and the tools that catch the old name need the same rename.